The "Import Meals from Older DB" menu item does nothing when chosen. Users with meals in an older data file need it to bring them into the current one, with a wait indicator shown while the import runs, so they don't have to re-enter everything.

Today Action14 is built with a null handler, so choosing the menu entry does nothing. TForm1 has no import entry point, and it holds no reference to the wait box: Form2 is created in the Mealvane setup, but nothing hands it to TForm1 the way the ingredient dialog is handed over through attachIngredientDialog. I follow that same pattern. TForm1 gets a forward declaration of TForm2, a nullable m_waitBox member and attachWaitBox, and Mealvane calls attachWaitBox right after constructing Form2. The action itself becomes Action14Execute, grouped with the other src/recipes entry points, and buildMenus points Action14 at it.

The import keeps a working copy of the older file. By default that copy sits beside the program. A public importCopy string overrides the location, and importCopyPath resolves which one applies, so a test can aim it at a temporary directory without touching the program folder. The body in src/recipes still needs writing. It has to cope with m_waitBox being null and with the user cancelling the file choice. A test should pin down the path resolution and the case where no wait box is attached.